The test helper that waits for a non-modal question box, runs an action on it and then answers No is a one-off polling loop. Other tests need the same watch-and-dismiss behaviour for other window types. I want the question-box case to use the shared test mechanism, so the waiting and cleanup logic lives in one place and behaves the same everywhere.

Today onNextQuestion allocates its own QTimer and a shared try counter. Every 5 ms it scans QApplication::topLevelWidgets for a visible QMessageBox. It gives up after 500 tries and deletes itself. If it finds a box, it runs the action and clicks the No button when the box is still visible. That is a hand-rolled copy of a pattern other window watchers probably need too. The shared editortest::onNextWindow template looks like the right home for the polling, the give-up and the timer cleanup.

I'll reduce onNextQuestion to three things passed into onNextWindow<QMessageBox>. The first is a finder lambda that returns the first visible QMessageBox among the top-level widgets, or a null pointer cast to QMessageBox* so the return type deduces. The second is the caller's action, moved in. The third is a fallback that clicks No. One subtle change is that the old loop kept the last matching box and the new finder returns the first; with only one box open, that shouldn't matter. I still need to check that onNextWindow runs the fallback only while the box is visible. The doc comment should drop the "few seconds" promise, since the timeout now belongs to the shared helper. Existing tests that answer questions should pass unchanged, and that is what pins the behaviour down.